The face renderer keeps a second, separate way of drawing a plain second. It holds a "finished" copy of every second's kept ring area, with and without the overlay, and rebuilds that set whenever the scale or active look changes. This costs memory for a whole set of pixel runs per second. It also means a second code path that has to match the ordinary drawing pixel for pixel, across sizes, looks and the strip. I want it gone: every frame, whole or partial, drawn one way only, with the same pixels as today.

Today drawFrame does not draw the requested region directly. It first hands it to layFinishedSecond. For a plain second other than second 0, that function looks up m_secondFinals. If the overlay kind in m_finalsKind no longer matches showScale and IsActive, it rebuilds the set through prepareSecondFinals. That rebuild paints every kept second onto a scratch image the size of the surface: it copies the disc, lays the second step, captures PixelRuns as base, then blends the overlay and captures finished. layFinishedSecond then lays those runs wherever no text or strip may land and returns only the leftover area for drawFrame to draw. If nothing is left, drawFrame returns early.

Keeping that path correct is the burden. It must agree with the ordinary drawing at every odd radius and ring width and with the second ring beside the minute ring. It must agree with the overlay on and off, and it has to carve texts and the strip out of the area. It also holds a full set of runs per second, doubled where there is an overlay, and throws them away on every look change. The ordinary path already draws the second ring from the prepared steps through laySecondStep, so the finished pixels only add a shortcut on top of pixels we can already produce.

So I take the shortcut out rather than trying to slim it down. That means removing FinishedSecond, m_secondFinals, m_finalsKind, prepareSecondFinals and layFinishedSecond from the class. It also means dropping their resets in prepareSecondSteps and release(). drawFrame then takes the area directly, so its parameter goes back to being called area, with no early return. PixelRuns::extentWithin was probably only needed for carving the area inside layFinishedSecond. I'll confirm it has no other callers and then remove it with its declaration.

One edge needs a look. layFinishedSecond called settleTexts on the frame before drawing. Once it is gone, I should check that drawFrame, or whoever composes the frame, still settles texts where needed. The tests already call FaceRenderer::settleTexts themselves before drawing.

The test FinishedSecondsLeaveTheWholeFrameMinuteAfterMinute exists only to hold the finished pixels to the whole frame across a turn of the hour, so it goes. In AScaledSurfaceGetsTheSameFramesWholeAndInPart, the seconds 61, 62 and 122 were there to reach finished seconds in minutes after the first. I trim the list to 45, 46, 59, 60 and 121. That still crosses into a new minute and the one after, so it still pins down that partial frames on a scaled surface carry their ring layer and match the whole frame. PartialFrameLeavesExactlyTheWholeFrame and the arbitrary-area test remain to guard the single drawing path.